Field size, field centre, the overlay's resting position and the calm overlay tint are typed as bare numbers in several places: the event overlays, start-up, the frame loop, sprite placement and the game state. The copies already disagree (399,299 in some places, 400,300 in others), and nothing says which is intended. One shared definition of each is wanted, so the screen layout and overlay colours cannot drift apart again.

In the events code, each OverlayLook holds literal coordinates and four separate colour floats. The calm and reversed looks sit at 399,299. The quake look sits at 400,300. The calm and quake looks repeat the tint 0.8, 0.85, 0.9, 0.8, which start-up also applies to the blur it builds. The frame loop keeps its own private overlayRestX/overlayRestY set to 400 and 300, so "rest" means different things in different files. I am moving these values into the shared record headers, next to game_state, which moves there too. The overlay rest point, the field centre, the field size and the calm tint each get one name. OverlayLook then carries a single tint struct, and showOverlay reads its channels from that struct.

I am keeping two points rather than merging them. The calm and reversed looks use the overlay rest point, which is probably still 399,299. The quake look and the quake pull in the frame loop use the field centre. Collapsing them would shift the overlay by a pixel. The reversed tint stays inline, because its blue above 1 is deliberate and only that look uses it. Includes move from game/ to record/ in every user. A test should check that each event leaves the overlay at the same position and tint as before.